If the loading thread fails while the main thread is already showing an earlier fatal-error popup, the second error can be lost: the game shuts down without ever showing the loading failure. Every queued error popup should be shown, in order, before the shutdown, so the user always sees why loading stopped. A regression test should cover this timing.

The main thread, in Process, takes the queued error popups and shows them one by one. The loading thread can fail while one of those popups is up, and its error then lands in the queue after the main thread has already taken it. The likely cause is that the loading failure also asks for the shutdown, and the next Process call acts on that request before it drains what was queued in the meantime. The shutdown check in Process and the drain of the popup queue still need a look to confirm the order. The fix I want is for the shutdown to wait until the queue is empty, not to stop the loading thread from failing during a popup.

To test this I need to run code while a popup is up. PopupSink gets a whileShown callback that runs inside the popup before it is answered. In the test, an earlier error comes in from another thread, and I start and wait for the loading thread from inside that popup, with a manifest whose image is missing. After two Process calls, the test should find both popups in order, "An earlier error" and then "Failed to load image: gfx/gone.png", and shutDown set to true.